When the timer closes, it hands its alarm target to the companion only as General Date text, and the companion reads that text in its own locale. A timer in Britain that sets 3 April can therefore be read in the United States as 4 March, and the companion opens on the wrong day. The companion needs a form of the target that every locale reads the same way, and it must still cope with files that older timers wrote.

Today writeSettings calls modMain::handOffAlarmTime with only the General Date string, target. That writes sTPAlarmTime for the companion and AlarmTime in the default user settings. The companion then parses sTPAlarmTime with its own locale's rules, which is where day and month can swap. This file already has local helpers, isoText and fromIsoText, that render a day count as ISO 8601 local wall time and parse it back. They are in the anonymous namespace, so the companion cannot reach them. I am moving them into the shared date/time module with a declaration in its header, removing them here, and passing isoText(s.dAlarmTime) as a new third argument to handOffAlarmTime. That call stores it as sTPAlarmTimeISO next to the old value. I am keeping the General Date value rather than replacing it, because older companions and the AlarmTime setting still expect it.

On the read side, the companion tries fromIsoText first and falls back to parsing the locale text when the ISO value is missing, which is the case for older files. I need to check that the rest of this file still finds isoText, since the AlarmTimeISO settings key probably uses it. Tests should pin down that the companion prefers ISO over ambiguous locale text, that it falls back without ISO, and the exact order of the six values in the registry file.